Several source files don't follow the project's formatting style. One-line function bodies such as the notify center's constructor, getSingletonPtr and UnregisterEventMap sit on a single line, and some initializer lines run far too wide. Reformat them to match the rest of the codebase so the code reads consistently and future diffs stay clean, with no change in behaviour.

In this file the SNotifyCenter constructor, getSingletonPtr and UnregisterEventMap each keep their whole body on the signature line. The destructor, FireEventSync and RegisterEventMap already put the opening brace on its own line. The same mix shows up in the singleton accessors for SSkinLoader and SApplication, and in the long SSkinColorRect initializers in CreateDefaultSkins. That looks like what a formatter run with short-function collapsing disabled and a column limit would produce. So I'll apply that style across the affected files, not just this one, to keep them consistent.

The edit is whitespace only. The constructor still sets g_notifyCenter to this, getSingletonPtr still returns it, and UnregisterEventMap still forwards the cookie to m_state->handlers.UnsubscribeEvent. No test needs to change. The check is that the project builds as before and that the existing tests still pass. It's probably also worth confirming the formatter config covers these files so they don't drift back.